In the File menu, the new eBird import/export and backup/restore items sit below Exit, so Exit is no longer the last entry. Several of their Alt keys also clash: Export and Exit both use X. Sightings Log in the View menu probably shares its letter with an existing item too. Exit should come last again, and every Alt key should be unique within its menu.

kFileMenu currently has mnuFileSep3 and E&xit, and the records group (mnuFileSep4 plus the four items) comes after it. That puts Exit in the middle of the menu. The group's mnemonics were picked without looking at the items above. E&xport collides directly with E&xit. &Import, &Restore and probably &Log in kViewMenu likely duplicate letters used earlier in their menus, though I still need to confirm that against the full tables. I can't just let Qt cycle through duplicate Alt letters, because that makes the keyboard path ambiguous.

My fix is to move the records block, with its own separator, up to sit directly after "Add Web Page &Link". mnuFileSep3 and E&xit then close the menu. I'm re-lettering the items to I&mport, Expor&t and Rest&ore, and keeping &Back Up. For Si&ghtings Log, g also matches its Ctrl+G accelerator. The object names stay the same, so code that looks items up by name, such as menuItem("mnuViewLog"), keeps working. The comment needs to say the letters were chosen from those still free, and that Exit stays last. The test should check the full File sequence from the web link through the separator, the four items, a second separator and Exit. It should also check the View tail after &Options and that Ctrl+G is still the shortcut.